A GPX file that holds only a track (`<trk>`), with no `<rte>` and no `<wpt>`, is currently accepted as an empty route of isolated points, so the user gets nothing useful and no explanation. It should instead be refused with a clear error, in English and French, explaining that the file has neither routes nor waypoints and that tracks are not read.

In `LecteurGpx::Fin`, when no route was found (`e.Routes == 0`) and the user gave no route choice (rank 0, empty name), the code falls back to returning the loose waypoints in `e.Isoles` as a route. It never checks whether that list is empty. A track-only file, or any GPX with no `<rte>` and no `<wpt>`, therefore comes back as a successful, pointless empty route. The fix is to return an error in that branch when `e.Isoles` is empty. `RouteAbsente` is the wrong error to reuse, since it is about a requested route that is missing, and its text carries the route count. So I add a new `ErreurGpx::Motif::SansPoint` with an offset of 0.

`TexteErreurGpx` needs a matching case, in English and French, that names `<rte>`, `<wpt>` and `<trk>`. The enum declaration probably needs the new value too, and I should check any other switches on `Motif`. For tests, I'll read back a gpsbabel track file and expect `SansPoint`. I'll also feed a `<trk>`-only document through the `route` command and check the exact message and the nonzero exit status.